Measuring the shortest length of a typed coordinate value costs too much when it runs over many points. Every value is scanned several times and then handed to the general shortest-length routine, even in the common case where the answer is plainly the whole text as typed. I want this measurement to be cheaper for ordinary typed coordinates. The result for every input must stay exactly the same, including rejected inputs that return 0.

Today ShortestIn first searches for a '.' or ',' mark with find_first_of and works out the whole and fraction digit counts from its position. It rejects empty whole parts, a mark with no fraction, and more than 19 digits in total. It then loops over the characters again to reject any non-digit, and only after that calls ShortestLength. That means two passes plus a call for every value. I plan to walk the text once with a small digit-counting lambda: an optional '-', whole digits, an optional mark with fraction digits, then a demand that the pointer sits at the end. The lambda caps each count at 20, so a very long digit run cannot overflow the int and still fails the 19-digit limit. Rejections should match the old rules: an empty string, a lone '-', "12,", "1.2.3" and stray characters all still return 0.

The real saving is a shortcut. When the whole part does not start with '0', there is a fraction, the last character is not '0', and there are at most 15 significant digits, I return plain.size() directly and skip the call. This only holds if ShortestLength would give the full length for such text. I still need to confirm that in ShortestLength, especially the 15-digit limit and the treatment of leading and trailing zeros. Tests should compare the shortcut against ShortestLength across those boundaries: 15 and 16 digits, a leading "0.", trailing zeros, negative values, the ',' mark, and the rejection cases.